The motion menu dialog has six text-only buttons, one per motion mode or program: Pulse & Direction, Multiaxis Orvane Hub, Velocity (Oscillator), Tremex, J Program and Ky Program. It also has a Cancel button. Each of these buttons should show a small picture next to its caption, the same way other parts of the configurator do, so users can spot the mode they want at a glance. The grid layout, the button sizes and the click behaviour should stay exactly as they are now.

Today MotionMenu builds its buttons from the menuCells table. Each entry holds the MotionMenuButton value, an object name, a caption, and a row and column in the grid. The loop calls MakeButton, sets a minimum size of ButtonWidth by ButtonHeight (173 by 65), sets the size policy to expanding, connects clicked to click(which) and places the button in the grid. The Cancel button is made separately, gets a minimum height of ButtonHeight - 4, hides the dialog when clicked and spans both columns of row 3. Nothing ever sets an icon, so every button shows only text. That is all that is missing.

The table already drives everything per button, so the simplest fit is to give each MenuCell a picture name next to its caption. The loop can then set the icon the same way it sets everything else. I'll use names like MenuPulseDir, MenuHub, MenuVelocity, MenuTMX, MenuJProgram and MenuKyProgram. Cancel is not in the table, so it gets its own call with MenuCancel. I could have written a switch on MotionMenuButton, or a second parallel array, but both would split one cell's data across two places. Keeping the name in the struct keeps each cell's definition in one spot.

To load the images I'll use PicturePixmap from Pictures.h, which I believe the rest of the project already uses for its images. I'll ask it for a pixmap at a fixed square size, wrap that in a QIcon, and set the button's icon size to the same value. A named IconSize constant of 28 sits beside ButtonWidth and ButtonHeight. At 28 pixels the icon plus the caption should still fit within the 173 by 65 minimum, and within the Cancel row's 61-pixel height. Passing the size into PicturePixmap means the picture is scaled once up front rather than by QIcon at paint time. I still need to check how PicturePixmap handles a name it does not know. If it returns a null pixmap, the button simply has no icon, which is fine, but if it asserts or logs loudly, the seven picture names must be registered wherever the pictures are defined. That other file almost certainly needs new entries.

There are few edge cases. The captions stay the same, including the doubled ampersand in "Pulse && Direction Mode" that stops it being read as a shortcut. The button that the trailing comment calls hidden still leaves an empty cell whether or not it has an icon. The rows, columns and spans are unchanged.

A test should build a MotionMenu, find each button by its object name, and check that the icon is not null and the iconSize is 28 by 28. It should also check that the minimum sizes and grid positions match what they were, so adding icons cannot quietly change the layout.